On a home folder mounted over a network file system, the exclusive lock on the user's data and on the tools' registry does not work. There, flock acts as a record lock over the whole file and needs a descriptor open for writing. The app and the registry tool must keep taking their locks and keeping other runs out on such homes, as they already do on local disks.

Today ExclusiveFileLock::take opens its path read-only. A directory gets O_DIRECTORY; a file is opened with O_CREAT and is never written. The registry locks its whole data folder that way. On a network home, flock is mapped to a record lock over the whole file. A read-only descriptor cannot take that, and a folder cannot be record-locked at all. So a second copy either fails to lock or runs without the lock. The fix is to open every lock target with O_RDWR, keeping O_CREAT, O_NONBLOCK and O_CLOEXEC. Directories stop being valid lock targets, so the registry has to lock its own "<name>.lock" file beside the registry file instead of the folder. A file next to the registry is used rather than the registry file itself, because a save replaces the registry file. That file may exist from older versions with the holder's name in it; this is harmless because its content is never read.

The header comment must drop the promise that a folder can be locked and must say the file is never read. The waiting-taker test should use a plain file path. New tests should run the tool and the app under an environment that emulates record locks. They should pin down that each tool run succeeds, and that a copy finding the data lock held says another copy runs rather than carrying on without the lock.